The fake service the tests talk to knows only one link id for downloads and URL lookups: the fixed known link and any links a test registers itself. The sample patch entries it serves point at links of their own: an application's notes page and its update's file. Asking about those ids gets "The link is not known", and a download for them fails. The service should answer for those links too, with matching addresses under its own domain, so that tests can follow sample patch data end to end.

Today `DownloadStart` accepts only `kKnownLink` and rejects every other id. `UrlDetails` first searches `m_links` for a registered id, then falls back to `kKnownLink`, which maps to the patch-7 file under `m_scheme` and `m_selfDomain`. Any other id gets the "not known" message. So the two handlers already disagree: `DownloadStart` ignores `m_links` entirely. The sample patch entries use ids formed by appending a digit to the application's id: 0 for the notes page, 2 for the update file. Neither handler resolves them.

I'll move the id-to-address mapping into one const member, declared in the class header, and have both handlers use it. A download starts whenever the address is non-empty, and `UrlDetails` reports that address. Registered links come first, then `kKnownLink`, then the derived ids. A suffix of 0 maps to the minisite files page, and a suffix of 2 maps to a patch file named after the application id. Keeping one function rather than two matching checks stops the handlers from drifting apart again. As a side effect, `DownloadStart` now accepts registered links too.

For edge cases, the derived form should only apply to plain positive numbers of at least two digits. So I reject non-numeric ids, negatives, and ids with a leading zero, which keeps the stripped application id well-formed. Every other suffix stays unknown. A test should check that for some application id, id+"0" and id+"2" resolve and start downloads, that id+"1", short ids and leading-zero ids are still refused, and that registered links still win.